Each chart paint fills the margins in the off-screen chart bitmap and then copies them to the window. Paint should draw straight onto the window, and the chart bitmap should stay correct for anyone who reads it. Drawing in many strokes should trigger only one repaint.

Today Paint builds the margins on FChartBmp's canvas. composeWindow then copies the bands around the data area onto the window, draws FGrafBmp and the crosshairs, and records in the FChartBmpOnWindow rect which part exists only on the window. I will pass Canvas() to constructChartBmp, so the parameter now means "on the window", and I will make the flag a bool. When the flag is set, composeWindow skips the band copy, and completeChartBmp assigns the whole surface, so the rect and TRect::IsEmpty are no longer needed.

constructChartBmp must handle three targets. The window sets the flag. FChartBmp's own canvas clears it, since its pixels are drawn fresh. Any other canvas first completes the chart bitmap so it keeps its picture. Drawing on the window now calls Present once per stroke, so ControlHost should hold a single pending request until its paint event. A test should check that many strokes cause one paint, that later drawing asks again, and that drawing while hidden is shown after the control is shown again.